When a download fails because its file cannot be created, written, moved or removed, the error only says something generic like "The file could not be created." It does not say which file or why, for example a full disk or a denied folder, so users cannot act on it. Network error messages are also English-only even when the player runs in Russian, and so are the data-decoding messages. Failures should read in the user's language. For file failures, the message should name the downloaded file by its server name and give the file system's reason.

Today `URLError::localizedDescription` is a switch that returns a fixed English sentence per code, falling back to "An unknown error occurred." The only other information a `URLError` carries about the failure is `detail_`. On the download path that string is `std::system_category().message(errno)`, set in `DownloadFile::prepare` when `mkostemp` fails, in `onBody` when `file_.write` fails, and in `finish` when naming the file leaves an empty path. `detail_` is meant for diagnostics and feeds `debugDescription`. So the errno reason exists but never reaches the user. The sentence they see is the same for every cause and names no file.

I don't want to splice `detail` into the user-facing sentence. It is raw strerror text, English, with no file name, and it is also libcurl's message for network codes. A better fit is to attach a real error object for the file system failure: a `SystemError` built from the errno, the save operation, and a path. That error already knows how to say which file and why. `URLError` gets an optional `ErrorPtr underlyingError`, defaulted to nullptr in the constructor so existing call sites keep compiling. It is exposed through an accessor. When the code is one of the six file codes and an underlying error is present, `localizedDescription` returns that error's sentence. Otherwise it falls through to the per-code text. I'll restrict this to file codes through a small `isFileError` check, so a stray cause on a network code cannot replace the expected network sentence.

For the language part I'll wrap every sentence in `localized(english, russian)` from the localization header. How it picks the language at runtime still needs a look. While doing that I'll merge codes that already share a sentence into fall-through groups: badURL with unsupportedURL, cannotFindHost with dnsLookupFailed, redirectToNonExistentLocation with fileDoesNotExist, and the two download-decoding codes. That way each translation exists once. `DecodingError` gets the same treatment for its two sentences.

The cause has to travel through the transfer code. `TransferFailure` needs a cause field, and `DownloadFile` gets a `failure(code, errno)` helper that fills code, detail and cause together. `TransferTask::finish` takes an extra `ErrorPtr cause` and passes it into the `URLError`. A `finish(const TransferFailure&)` overload replaces the places that unpacked `abort_->code` and `abort_->detail` by hand, so the cause isn't dropped there. The post-naming check in `finish` should also use `file_.failure`.

The path the message names matters. With O_TMPFILE there is no path at all, and a mkostemp name is a meaningless temporary. So I'll use `folder_ / name_`, where the name is the URL's last path component. It falls back to `kTemporaryPrefix` minus its last character when the component is empty or contains a slash. `continuePartial` returns early for partial files outside the folder, so it must set `folder_` and `name_` before that check. Otherwise a write failure on a resumed download would have no name to report.

Tests should pin down a few things. A file code with an underlying error returns exactly that error's description. The same code without one returns the generic sentence. A non-file code with an underlying error still returns its own sentence. Each merged group returns the same text for both codes. Both languages should come back when the locale is switched. On the download side, a create or write failure should produce a `URLError` whose description contains the server-side file name. An empty URL path should fall back to the prefix-based name. `debugDescription` should still show the strerror detail.